The wording for an image that cannot be shown always asks the process's own TIFF module why it is missing. So a missing-reader message can't be worded, or tested, from a given failure. In the build tree the module loads, so that wording is never exercised.

Today UndecodableImageText takes only the UndecodableImage. When reader_missing is set, it calls kit::TheTiffModuleFailure() itself to get the reason. That ties the text to whatever this process's module did. In the build tree the module loads, so a test cannot check the "library missing, install package" wording. I'll have the header declare a second parameter, a kit::ModuleFailure for the reader, and say it is what TheTiffModuleFailure reports. ShortModuleFailureText then uses that value instead of the global.

ReportUnreadableImage stays the only real caller. It gets the failure from TheTiffModuleFailure only when WhyUndecodable found the reader missing, and passes an empty ModuleFailure otherwise. Asking again should load nothing new, though that is worth checking in the kit. The existing per-format test now passes {}. A new test should build a kLibraryMissing failure for libtiff.so.6 / libtiff6. It should then pin the exact English sentence and check that the Japanese text quotes both names.